Several read endpoints in the transport-service code (the points, dishes and labels packets, getPtoEntrega and getDadosPrato) run their SELECTs and then build a data packet without ever checking whether the query actually succeeded. When a statement fails, for example from a bad bind or a database error, the client quietly gets an empty packet that looks like "no data" instead of an error. Each of these reads should succeed with real data or fail visibly, and every packet built from a query should behave the same way in this respect.

Right now every one of these methods follows the same three steps. It prepares a Query, binds its parameters (through bindDay, bindDish or direct bind calls), calls exec(), throws away the return value, and passes the query to packetFromQuery along with a field list. If exec() fails, packetFromQuery just walks a result set with no rows, and packetValue wraps that as an ordinary packet. getPtoEntrega even sends it back through protocol::resultOk, so a database failure gets reported to the client as success.

I could add an error check after each exec() call. That means eight call sites in this file alone, and probably more elsewhere, all repeating the same check and all able to drift apart. Every caller already hands packetFromQuery a prepared, fully bound query, and that function is the one place that consumes the result. So it makes more sense for packetFromQuery to run the statement itself and report failure in one place. After that, each caller just stops calling exec(). If callers kept exec() once packetFromQuery also executes, every statement would run twice, so removing those calls is required, not just tidying. I still need to go through the rest of the project for other packetFromQuery callers and remove their exec() calls the same way.

The binding order has to stay the same, and it does. Every bind, including the conditional CDDESTFILI bind in getPtoEntrega when all is false, still happens before the query reaches packetFromQuery.

getDadosPrato needs the most care. It runs four queries in a row inside a snapshot and calls snapshot.commit() only after the last one. If packetFromQuery signals failure by throwing, a failing query skips the commit and the snapshot should roll back on destruction. I still need to check how the snapshot type behaves when it is destroyed without a commit, and how the service layer turns the error into a protocol response.

Tests should cover three things. First, each of these endpoints runs its statement exactly once, with no duplicate execution. Second, a query that fails, such as one against a missing table or with an unbound parameter, produces an error response and not an empty resultOk packet. Third, getPtoEntrega gives the same rows for both the all and single-code paths as it does now. For getDadosPrato, a test should make one of the later queries fail and check that the whole call reports an error instead of returning partial packets.